The plot command test that draws a Smith-chart curve and then checks the pixels at each mapped point requires every sampled pixel to be exactly pure red. On a slanted line the renderer smooths the edges, so a point that the curve passes through can come out mostly red with a little green or blue mixed in. The test then fails even though the curve is drawn in the right place. I want the check to accept red that is softened by edge smoothing, still catch a wrong colour or a missed point, and report the actual pixel value when it fails.

Right now the loop in DrawsTheCurveThroughItsMappedPoints masks each pixel down to its low 24 bits and compares it with 0xFF0000. That comparison only passes when the pixel at the mapped coordinate is fully saturated red with zero green and zero blue. The curve is drawn anti-aliased, so on a diagonal segment the pixel under a mapped point can blend with the background and pick up small green and blue values. The test is therefore checking rendering detail rather than whether the curve goes through its points.

I'll split the pixel into r, g and b channels and require r == 255 with g and b each below 0x40. That still rejects a background pixel (white or grey would have high g and b) and any pixel far from the stroke. It allows the modest bleed that edge smoothing produces. Another option is to sample a small neighbourhood around each point and look for one exact red pixel. That makes the test more complex and looser about position, so a per-channel tolerance on the single mapped pixel fits better. The failure message should add the raw pixel in hex, because a bare mismatch does not show how far off the colour was.

Separately, I'm renaming the helper Run to RunPlot, since it always invokes the CLI with the plot subcommand. A generic name like Run is also easy to clash with other helpers. Both call sites, in the drawing test and in RefusesBadFilesAndBadUsage, need the new name. While I'm in the helper, I'll build the shell command string into a named local before passing it to std::system, which makes it readable and easy to inspect when debugging. The helper's behaviour is otherwise unchanged. The test pins the point colour to "full red, low green and blue" at each of the curve's mapped points.